When a peer that is not speaking STOMP connects (for example one sending an HTTP request or binary handshake bytes), the frame decoder only rejects it once a full command line has arrived. If no line end ever comes, the connection just hangs. The decoder should refuse such a peer as soon as the first bad command byte arrives.

In the `State::Command` branch of `FrameDecoder::step()`, `takeLine` must first return a whole line bounded by `maxCommandLength`. Only then is each character checked against 'A'..'Z'. So a peer sending "GET / HTTP..." or a binary handshake with no '\n' keeps the decoder waiting until a line end or the length limit. I want to check bytes before `takeLine`. I'll scan the buffer from `pos_ + scanned_` (probably the point `takeLine` has already covered, so no byte is rescanned) up to the first '\n'. I'll call `fail` on anything outside 'A'..'Z' and report its hex value. The hex digits come from masked nibbles, so bytes of 0x80 and above still print correctly.

A '\r' has to be allowed when it is directly before '\n', and also when it is the last byte buffered, since its '\n' may still be coming. Once more data arrives, that '\r' may sit below the new scan start and never be checked again. So I keep the check after `takeLine` as a fallback with a plain message. Tests should cover: a non-STOMP first byte that fails before any newline, lowercase letters, a high byte with its hex in the message, and "CONNECT\r" split from its "\n".